The guarantee that a page singleton deleted by someone else, such as a scroll area, leaves no dangling pointer is checked one page class at a time through a shared fixture template. The factory test only releases each page and drains deferred deletes. I want that guarantee checked for every page id through the factory's own table, with the one exception spelled out: the update page's release only hides it. The separate dialog-outlives-page test should fold into the query test it repeats, so the suite is smaller but covers the same ground.

Right now pagesByIdAreSingletons gets each page from FunWidgetFactory::getFunWidget and checks its class name and that a second request returns the same object. It then calls releaseInstance, flushes DeferredDelete events and deletes whatever a QPointer still holds. It never checks what happens when a page is deleted behind the factory's back. That check lives in PageFixture::checkSingletonLifetime. That helper is a template driven by each page's static getInstance, so each page test has to remember to call it, and it never goes through the factory ids.

I'll move the check into the data-driven factory test. After the identity checks I delete the page directly, ask the factory again, and verify I get a live page. Then I call releaseInstance on it and verify the QPointer is null. The shared helper already expected release to delete at once, so I drop the sendPostedEvents step. WGT_CHECK_UPDATE is the edge case: its release only hides the page, so for that id alone I delete it by hand before the null check, and I mark the exception in a comment. Ids without a page still return early. With this in place the fixture template and its comment can go, and so can the file helpers there, which nothing seems to need any more. I still need to check that no other page test calls checkSingletonLifetime.

dialogOutlivesPage seeds the same rows, builds a Vireon and looks up the history page exactly as queryFiltersThePageThenCancels does. So I'll continue inside that test: open the query dialog again on the same page, release the page first, and keep the assertions that the dialog closes itself. The test comment notes that the dialog may outlive the page.